Replacing text across a folder becomes painfully slow on files with many matches. A file with tens of thousands of hits can stall the replace for a long time, and the tool window cannot be used while it runs. The results must stay the same: matching ignores case, UTF-8 files stay UTF-8 and Latin-1 files stay Latin-1, and a replacement the file's encoding cannot hold is refused while the file is left untouched. A file that ends in the middle of a UTF-8 character should count as not UTF-8, so that its last bytes are never lost.

Today ReplaceTextInFile reads the whole file. It strips any BOM and decodes the rest with a stateful UTF-8 decoder. If the decoder reports an error, it treats the bytes as Latin-1. It then calls QString::replace with Qt::CaseInsensitive and encodes the result. For Latin-1, it walks every character and refuses with "The replacement text cannot be written in the file's encoding (Latin-1)" when one is above 0xFF. The whole-text replace is the slow part. It moves the rest of the text again as it goes, so the cost grows with the number of matches times the file size.

I want a single pass instead. A case-insensitive QStringMatcher finds each match. I encode each stretch between matches once and append the pre-encoded replacement, with the output reserved to the input size. Building a new QString first and encoding it afterwards would still copy the text twice. The Latin-1 refusal becomes a check on the replacement itself, and it only fires when there is a match to replace. While I am here, there is a second problem. A file cut inside its last character makes the stateful decoder wait for more input instead of reporting an error. The file then counts as UTF-8, and its trailing bytes are dropped on encoding. I check the end of the bytes for an incomplete sequence and treat such a file as Latin-1.

The edge cases are these. An empty find string must not loop. The BOM is written back only for UTF-8. Lengths differ between the text and the bytes, so the text length is what decides whether a replacement happened. Case folding applies to accented letters too, and to Latin-1 letters above the ASCII range.

The test should compare the result against the old whole-text replace, used as a reference. The input is tens of thousands of mixed-case lines with two- and three-byte characters next to the matches. The cases should cover a longer replacement, a removal, a shorter one, and a Latin-1 letter above ASCII. Each case should first assert that the reference actually changes the text, so no case passes vacuously. For the cut file, every byte must be kept after a replace. A non-Latin-1 replacement must return the exact error and leave the file as it was. The tool window probably also needs a look, so that it keeps painting while a large file is worked.